The fleet's table has no rows for the helicopter: it is never checked hands off from the approach starts as every other flier is. There is also no way to fly the same start twice in one loaded world and compare the two flights. Today a second flight inherits the first one's fuel burn and dropped stores, and the rooftop start's wind is fixed at 20 kt from 30 degrees with no way to choose another. I want helicopter rows, one world that can be flown from repeatedly with every flight beginning identically, and any steady wind available to tests.

Right now the table builds hands-off rows from a fleet list of six fixed-wing fliers. Each one gets the approach starts plus three company starts: formation, refuelling and the mother-ship drop. Every table flight builds a fresh world, so nothing carries over between rows. The rooftop situation sets its wind inline. It writes 20 kt from 30 degrees into every weather layer, then fills wind_vector and gust_vector by hand with -0.5 and 0.8660254 as the sine and cosine of 30 degrees. It never touches the vertical component.

For the helicopter I'll add it to the fleet list at -15 degrees least pitch, the same as the powered fliers. I'll also give each flier a flag saying whether it flies the company starts. Sitting beside a tanker, a leader or a mother ship doesn't make sense for a rotorcraft, so its flag is off and the company loop is skipped for it. I'm adding its 3 nm approach row on its own, ahead of the loop. The comment frames that row as an extra, so the shared approaches list probably doesn't include the 3 nm start; I'll check that before I rely on it. Reading the helicopter's trace needs more than stick and trim, so the trace line gains the collective pitch of the first point and the first cyclic disc tilt.

Repeatable flights are the harder part. I want to open a world once, by setting frame_dt, calling fresh_world, loading the file and adding the sea places, and then fly from a start several times without a reset in between. A start does not put back what the previous flight changed. The engines' fuel draw and the carried tanks show up in m_fuel1 to m_fuel3, m_fixed and each weapon slot's wpn_mass_now and wpn_fuel_now. So I'll save those values when the world opens and restore them before each FLIGHT_init_situation. The cabin altitude and the hanging of carried stores also outlive a flight. Those belong to the reset path itself rather than to this kit, and the reset path is being fixed alongside. The random generator also has to be seeded at 1 for each flight.

The alternative would be a full world rebuild per flight, which is what the table rows already do. That hides state leaks instead of exposing them, and the point of flying repeatedly from one world is to catch exactly those leaks. The new flight helper will set the held hands, release the parking brake and call an optional hook after the start. That hook is where a test can add wind. It records one sample per second of flight, taken when k modulo frames(1.0) reaches its last frame. Each sample holds position in doubles, attitude, velocities, rates, alpha, engine and prop speed, trim, ground contact and cabin altitude, and samples compare with a defaulted ==.

The wind becomes a general helper that takes a speed and the direction the wind comes from. It computes the east component as -kt·KT·sin and the south component as kt·KT·cos, and sets the vertical component to zero explicitly. At 30 degrees it gives exactly the rooftop's old numbers, so that situation just calls it. Writing vertical zero is a small change: before, whatever was in wind_vector[1] was left alone.

One detail to watch: inside the world-opening function the slot loop variable is named s, which shadows the setup parameter. That works, but it is easy to misread. As for tests, a flight from a start followed by a second flight from the same start in the same world should produce equal tracks. That should hold for a plane with stores and fuel burn, and with a wind set in the hook. The new helicopter rows should hold pitch within 15 degrees for every approach start. The rooftop flight should come out unchanged.